Reading a large database reply key by key costs more than it should. Every look-up by section name hashes the name and probes a section table that, for tens of thousands of sections, is far bigger than the processor's caches. Building that table is slow for the same reason. The program reads replies in text order, one section after another, often with one other section in between. Those look-ups should be cheap, and loading a very large reply should be quicker. The rule that the first of several equally named sections is the one found must still hold.

Today IndexSections walks the sections one at a time. For each it hashes the name with AnsiFoldedHash, then probes sectionSlots_ linearly from the home slot until it finds a free slot or an entry with the same name. On a large reply each probe lands in memory that is not cached. Every later look-up by name hashes again and walks the same table. Yet the caller nearly always wants the section just after one it asked for recently. I'll keep the last two sections found in a small mutable array, recent_, with the latest first, and try the sections at and just after them before hashing. The look-ups return a section through a helper, Found, which also records it. The slots are atomic with relaxed ordering. Threads sharing a parsed reply may overwrite each other's hints, but that only costs a hash, never a wrong answer. For the build, I'll hash names in batches of sixteen and prefetch each home slot before inserting any of them. Probing moves into InsertSection and HomeSlot.

The hard case is equal names. The table keeps the first section of a name, and a later one is only noticed as a duplicate during insert. A section reached through the hint might be a later "B" after "b", and taking it would break the first-wins rule. So I'll note such sections in repeated_ at insert time and never accept a repeated section from the hint path. That sends those look-ups to the table. IndexSections has to reset recent_ and repeated_ so a reload does not keep stale hints.

Both big vectors should use platform::LargeTableAllocator, so a huge reply's tables get mapped separately. Tests should read interleaved lookups over duplicate names in mixed case, plus a missing name, and check the first section always wins. They should also cover a reply of several hundred thousand sections read in order and scattered, then a small reload replacing it.